Plot labels and exported pictures misrepresent what the plot shows. A label is written with the axis's stored number of decimals even when that cannot show its tick's value. A study's X axis from 0 to 1 in ninths, at 0 decimals, does not read as 0.111, 0.222 and so on, and huge monthly values need a form that tells neighbouring ticks apart. Separately, when a frame is dragged to the edge of the plot area, labels beyond that edge are cut from the PNG. Each label should read its tick's value, and the picture should hold the whole drawing with a margin.

The tool reads a case file, draws every plot to a PNG and prints one tab-separated "tick" line per tick: the plot, the curve, the axis, and the drawn label in the seventh field. The existing test `listsTheLabelsThatTellTheTicksApart` already checks that labels differ where ticks are close together. Labels that are all different can still be wrong, though. When a stored format of `{FixedDecimal, 0}` is applied to ticks 1/9 apart, the labels cannot read their values. I also suspect the picture is sized to the plot area rather than to what was drawn. A frame placed at 3400,3600 to 4000,4000 then puts its X labels and its right-hand Y labels outside the image.

The rule I want is that a label lies within 2 % of the distance to the nearest other tick. The render tests in the other file check exactly that with `unreadLabels`. The modify-plot dialog gets the same treatment: its interval for ninths shows 0.11 or 0.111 and never 0, and a typed maximum of 11.5 stays "11.5" at 0 digits. So this file needs an end-to-end check through the tool itself, with two cases that pull in opposite directions.

The first case is a parametric study whose X axis runs 0 to 1 over 9 intervals at 0 decimals. Its labels must come out as 0.000, 0.111 through 0.889, 1.000. That means three decimals, applied uniformly, with no trailing unlabelled tick. The second is a monthly plot from 590 to 9e98 over 9 intervals. Here more digits would not help; what matters is that each label reads its tick. The minimum stays "590", then come 10^98 and "2 x 10^98" up to "9 x 10^98", followed by a tick printed with "-" for no label. That trailing tick is probably the maximum at the same place as the last step. Pinning that exact string also pins the exponent notation the render-side parser `drawnNumber` accepts. It also fixes the order of the tick lines. I build both plots with a zero-width measure so the result does not depend on the fonts present.

For the picture I make a monthly plot with two curves, the second with `ownYScale` so it draws right-hand Y labels. I push the frame to the plot area's edge and move the text items to 3700,3800 with `CentreMark`. I then run `measurePlot` on my own copy and read `plot.drawn.extent`. That gives the expected size without hard-coding it: the extent's right and bottom plus 50 each. I also assert that the extent really goes more than 10 past `PlotAreaLimit` on both sides, or the test would prove nothing. Finally I check that the image stays within `PlotPictureLimit`, since growing the picture must not be unbounded.

Checking only the size would pass even if the labels were drawn off-canvas. So I count dark pixels, grey value below 128, in two strips. One lies below `PlotAreaLimit + 3` and left of the limit, starting just left of the frame at x 3390. The other lies right of the limit and starts just above the frame top at y 3590. More than 20 dark pixels in each means the X labels and the right Y labels actually landed in the PNG. These strips lie inside the image because the extent exceeds the limit.

This needs `plot/core/plotstyle.h` for the two limits and `plot/plotrender.h` for `measurePlot`. The rendering and layout code must size the image from the drawn extent, and the label formatting must choose decimals and exponent forms by that 2 % rule. The dialog and study-message changes follow the same idea of showing numbers that read their values. Those changes live elsewhere; this file only states what the tool must produce.